The headless export writes its picture only as PNG. It ought to write JPEG or BMP when the output name ends in .jpg, .jpeg or .bmp. The --scale option takes only an integer from 1 to 4. It ought to accept a fractional factor such as 1,5, or "fit" to pick the largest scale at which the window still fits on the screen. Projectors and varied screens need both.

Today this header has its own enum, ExportOutput, with the values Png, Svg, Pdf and Csv, for the files an export writes. CommandLine::scale is a plain int, 0 when not asked for. That integer cannot hold 1.5, and it cannot say "fit", so it has to become an optional ScaleRequest from WindowScale.h. I'll also drop ExportOutput in favour of the PlotFormat the plot code declares in PlotPicture.h. Then the parser's kOutputs table, the benchmark and the exporter all name one type for the formats instead of mapping between two. Each Output also gets a pictureFormat, Qt's format name ("PNG", "JPEG", "BMP"), defaulting to "PNG". It is meant for the picture only, and the parser fills it from the file's suffix.

The parser then has several jobs. It matches suffixes case-insensitively, so a.BMP works. It refuses other suffixes such as .gif with a message listing PNG, JPEG and BMP. It refuses --enlarge unless --png is present. It still rejects --scale 0, now with a message naming fractions and fit. The help text should mention that --svg and --pdf suppress the window too. Tests should check each written file's leading magic bytes against its name, the .gif refusal, and the --enlarge and --scale messages.